When the memq backend stops answering, memq-peer waits on its reply forever. Whoever is running it sees a hung terminal and no explanation. Sometimes the last echoed input line has not even appeared yet, because stdout is buffered. memq-peer should give up after a bounded wait, which the user can set with --timeout. It should then stop the backend, say which request went unanswered and what the backend was stuck in, and count that as a failure.

Today Runner::exchange resets reply_, sends the request, and blocks in receive. Any failure there goes to gone(), which stops the backend, shows its log and prints "the backend ended with" plus the decoded status. Nothing bounds that wait, so a stuck backend hangs the runner. The peer now takes a wait limit, and receive fails with ETIMEDOUT when it runs out. I want a separate path for that case, unanswered(type). Calling gone() would be wrong: backend_.stop() would close the connection and then wait again on a backend that is already stuck. unanswered() uses stop_unanswering(), which stops it at once and names the request type and the place it was waiting. Then it shows the log, bumps errors_ and returns false.

Both gone() and end() should describe the ending through how_it_ended(). That way a backend killed past the limit reads as having been stopped by us, not just as a signal. end() must also refuse success when peer().killed() is set. Otherwise a kill could be reported as a pass, perhaps by a signal handler that then exits 0. I also flush stdout before sending. If the wait ends only when the limit runs out, the echoed line and everything before it should already be on screen. The Session code needs the same ETIMEDOUT branch. Tests should pin down that a half-sent reply gives ETIMEDOUT, that only an unfinished backend is killed, and that a killed one is never a pass.